The GeoPackage catalogs we build for DTED cells, RPF charts and VPF libraries cannot be trusted in standard GIS tools yet. We have nothing that checks that GDAL's ogrinfo and ogr2ogr read and copy them without warnings or errors. Each catalog table has to declare a multipolygon geometry type, and every footprint stored in it has to really be a multipolygon. A bare polygon in a multipolygon column makes GDAL complain and can upset downstream consumers. All three catalog kinds should open and convert cleanly, so people can use the catalogs directly in GIS tooling.

Today the catalog load writes a GeoPackage per kind: a "cells" table for DTED, a "charts" table for referenced RPF and a "libraries" table for VPF. The existing tests around here probably check row contents, such as which frames become rows. They do not check whether the declared geometry type agrees with the geometries actually stored. A footprint for a single rectangle is easy to write as a plain POLYGON even when the table is declared as a multipolygon. GDAL then warns on read and on copy. I still need to look at the footprint-writing code to confirm which form it emits today and to make it always produce a MULTIPOLYGON.

I could decode the blobs myself with SQLite and check the WKB type code. But the requirement is really "GDAL is happy", so I'd rather run ogrinfo and ogr2ogr and inspect what they print. That also catches metadata problems in gpkg_geometry_columns that a blob check would miss. The catch is that the test depends on external tools, so I guard it with VELK_REQUIRE on ProgramOnPath for both programs. Machines without GDAL then skip the test instead of failing it.

The test builds one fixture per kind: a level-0 DTED cell, an RPF tree with one ONC frame, and the SmallVpfDatabase. It loads each through CatalogLoad. For referenced RPF the load call takes velkZelCatalogRPF while the catalog itself is velkZelCatalogReferencedRPF, so I map that case explicitly. For each kind I run ogrinfo -ro -al with stderr merged in. The output must contain no "Warning" and no "ERROR". It must report "Geometry: Multi Polygon" and contain "MULTIPOLYGON (((". It must not contain " POLYGON ((". The leading space matters: without it, the check would match inside "MULTIPOLYGON".

Then I copy each catalog with ogr2ogr -f GPKG into a sibling _copy.gpkg. The copy must also be free of warnings and errors, and the file must exist. A copy exercises GDAL's type enforcement more strictly than a read does. SCOPED_TRACE with the folder name shows which kind failed. The shell arguments go through ShellQuote so scratch paths containing spaces still work.